In the financial year and journal entry dialogs, the date fields grab Tab to step through day, month and year. Pressing Tab there does not move on to the next control. Date fields should behave like the other fields, with Tab leaving them. They should also stay consistent in format and popup across dialogs.

Right now dtpStartDate in TfrmFinancialYear and dtpJournalEntryDate in TfrmJournalEntry are plain QDateEdit widgets. Each constructor sets the display format to dd/MM/yyyy and turns on the calendar popup itself. A QDateTimeEdit uses Tab to move between its sections, so keyboard users get stuck in the field. The test helper pressTab works around this by sending Tab up to four times while the focus stays on the date edit. I'd rather not patch key handling dialog by dialog, so both fields should use the shared DatePicker widget from standard/DatePicker.h. It presumably carries the format and popup settings, which means the per-dialog setDisplayFormat and setCalendarPopup calls can go. I still need to confirm that it really uses dd/MM/yyyy and really lets Tab leave the field.

In the headers I'll include the DatePicker header instead of forward-declaring QDateEdit. That way code using the member, such as setBuddy, probably sees the full type. Any callers that read or set the date need checking against DatePicker's interface. Once this is done, the QDateTimeEdit branch in pressTab should be removed. A test should then pin down that a single Tab on either date field moves focus to the next control. It should also check that the shown format stays day/month/year.